Two things go wrong when the program is ended from outside, and the tests do not cover them. First, a quit signal can arrive while the user's own close of the window is asking a question: whether to overwrite another program's version of the plan, or whether to discard changes to a read-only plan. That quit must still save or keep the plan and end. Second, after two copies end at one logout, the start-up reports only one of "kept as" and "kept nowhere". Each note should be shown and stay stored until the user answers it, including when the user closes the window before start-up finishes.

The quit-signal tests start a child program in a named state, send it a signal and check the result: the exit status, the plan file's cards, the diagnostics, and the preferences left for the next start. So far the child can be in states such as a question already open, the read-only warning answered, or another program's version settled in full screen. It has no state where the question is raised by the user's close of the window. For the start-up note, the test reads only unsaved_plan_kept_as, through a single noteAfter column. The start-up code it covers shows the kept note or, failing that, the lost note, and never both.

The close case is the subtle one. The close handler asks its question in a nested loop. The quit closes that question, and before the close handler returns, the quit's next look runs inside it. The quit has to wait for the handler to unwind and then close the window itself. Otherwise it would act while still inside the handler, or the handler might go on with a question that is already gone. I add two rows to aQuitSignalSavesThePendingEditAndEnds in the "outside version, closed" state, one with SIGTERM and one with SIGINT, both expecting the saved contents the other rows call added. I add a "read-only, closed" row to aQuitWhoseSaveFailsKeepsThePlanShownAside. The final check there excludes the word "read-only" from the diagnostics unless the plan really was read-only, and it compares doing exactly with "read-only". That would wrongly fail the new row, so it has to test for the prefix instead.

For the notes, I give each note its own box rather than folding both into one message. Then a quit while the first box is up leaves both notes stored, and a quit while the second box is up leaves only the second, because only the first was answered. A combined box could not tell these apart. The test therefore gets two columns, keptAfter and lostAfter, and checks unsaved_plan_lost against plans/Lost.tv under the home folder in addition to the kept path. The existing rows keep their old meaning, with lostAfter false.

A further edge case is a user who closes the window before the start-up that shows the note has run. Nothing should pop up while the program ends. The note has not been read, so it must survive. That run ends by the user's close and not by a signal, so the row expects a normal exit with code 0 rather than a crash exit with SIGTERM. No signal is sent for it. Since both "at once" states end by themselves, I decide whether to send SIGTERM by the "at once" suffix instead of one exact string.

Other files need work too. The child program needs the new states ("read-only, closed", "outside version, closed", "note, closed at once", "notes shown", "notes, the first answered"). It also needs a way to write the outside version without settling it at once, and a helper that closes the window and leaves the close's question up. The start-up code has to show the kept note and then the lost note, clearing each only once its own box is answered. The start-up test has to answer several boxes in order and compare the list of texts shown.

The tests should pin down the following. A quit during a close's question still saves or keeps the plan and ends by the signal. Each note is cleared only by answering its own box, and a note left unanswered keeps every note after it for the next start. A close before start-up completes exits normally and leaves the note in place.